History listings, transcript loading and usage figures always look for the agents' logs under the engine's home path, at .claude/projects and .codex/sessions. People who have moved Claude Code or Codex elsewhere, whether through services.configure or through CLAUDE_CONFIG_DIR or CODEX_HOME, see empty or wrong histories. The engine should read from wherever each agent actually keeps its folder. A homes value set in configuration wins over the environment, and the environment wins over the home-path default. Repeated listings should also stop recounting messages in large logs that have not changed since the last listing.

Today every history route, and the usage routes too, builds its roots with HistoryRoots::from_home(host.home()). That pins Claude Code to home/.claude/projects and Codex to home/.codex/sessions no matter where the agents really write. The history code now offers for_agents, which takes optional moved folders for Claude and Codex and checks each one with safe_absolute_path. What is missing is the route side: one place that decides which folders to pass. Both history and usage need it, so I'm declaring agent_roots(const ServiceHost&) in the shared routes header rather than keeping it private to this file.

The order is host.claude_home() / host.codex_home() first, since those are what services.configure set. Next come CLAUDE_CONFIG_DIR and CODEX_HOME from the engine's environment, and last the home default. For the environment I'm adding a small environment_home helper that treats a value failing safe_absolute_path as unset. The alternative would be passing it through and letting for_agents reject it, but that would turn a stray environment variable into an "Unsafe absolute file path" error on every request. A bad configured value still comes through the host accessors, so for_agents rejecting it there is still a possibility. Whether the host accessors validate before storing still needs a look. An empty environment variable should probably fall back too. I expect safe_absolute_path to reject an empty string, but I'll confirm it.

Listings now summarize large logs from their ends and scan them once for the message count. To keep that scan from repeating, history_list takes the host's list_cache(), creates a ListCache on first use, and passes the raw pointer into list_sessions for each engine. The cache is keyed by path and keeps each log's size and mtime, so a changed file gets recounted. The header says the cache serves one listing at a time, and that assumption must hold for a single host. transcript_request and the usage routes switch to agent_roots as well.

Tests should check the fallback order: configured over environment over default. They should check that an unsafe environment value is ignored rather than failing the call, and that a second listing of an unchanged large log returns the same count.